When one change replaces several files in a folder, each new file is written, synced and closed on its own before the next one is prepared. On many file systems every sync costs a full commit, so a change of several files pays that cost once per file, and saving becomes slow. The folder should still only ever hold the older set or the new set, with no empty file after a power cut. But the files of one change should be written first and then synced together, so the first sync carries every file's bytes and the later ones find little left to do.

Today `LottoFile::prepara` does everything for one file at once. It creates the hidden temporary, writes it in one or more pieces, stops the write-ahead helper with `fine_scrittura`, then syncs and closes the file before returning. `sostituisci` only takes the folder lock, checks the final names, renames and syncs the folder. The I/O fault test pins this order exactly: for each file it expects create, then writes, then sync, then close, all on the same temporary and all before the lock. So a change of N files issues N syncs, each one alone with no other file's bytes already on their way. That is the cost to remove.

My plan is for `prepara` to leave the temporary open in the entry, in a new `aperto` field. `sostituisci` then starts by syncing and closing every entry's temporary, through a helper `sincronizza_e_chiudi`, before it takes the lock. I considered syncing each file inside the lock loop, but a sync failure must stop the change with nothing changed, and no sync should run under the lock. So the syncs come first, together, outside it. A plain `ferma` is no longer enough before that point, because for a small file the helper never hands anything over, and the first sync would then find the other files' bytes still unstarted. `AvvioScrittura` gets a `completa` that joins the thread and then asks the device to start the whole file from 0 to `fine_file_`. It skips this when the system lacks the call (`inutile_`) or the file is empty. A test for it should cover a small file whose two writes come out as one range {0,150}, and a large one that gets its first step and then the whole file.

Edge cases follow. A write error in `prepara` must still stop the helper, close the file and fail at once, naming the file. It must not leave an open handle behind, so the error path keeps `fine_scrittura`, and only success calls `completa`. `scarta` must close a still-open temporary before deleting it, or an abandoned change leaks descriptors. The exception path inside `prepara` already closes the file. `sincronizza_e_chiudi` exchanges the pointer to null, so calling it twice is harmless. The header comments need the same update, since `prepara` no longer syncs or closes and `sostituisci` now does both.

In the fault test I have to drop the fixed offset that expects sync and close right after the writes. Instead, for each file I find its creation and the run of writes that follows it on the same temporary. I also find that file's sync, and require it to come after the last write of any file in the change. I require a close of the same temporary right after the sync, and that close must come before the first lock. The checks that each file has at least one write, and that renames come only after every check, stay as they are.

What the test pins down is the ordering: all files' data is written before any sync, each sync is followed at once by its close, and every one of them comes before the lock and the first rename. The durability promise is unchanged: nothing takes its final name until its bytes are synced, and the folder is synced after the last rename.